The same "Microsoft YaHei" 16-point font is spelled out in several places. The second identity-block read is queued inline, with a hard-coded page number. The hex parser for text editors is written twice. Each copy can drift from the others. I want one definition of each so the menus, fields and flash reads stay consistent.

Today the popup-menu font, the combo-box font, the preset-name editor and the file fields each build juce::Font("Microsoft YaHei", 16.0f, plain) on their own. onFirmwareIdRead queues a read of the version work file plus a firmware-id job inline, on page 79. That page is written as a literal with a comment, not derived from the identity offset. onRegionOperation has a local hex lambda that duplicates a hexValue helper sitting in an anonymous namespace elsewhere. I declare three private members in the header. The first is a static yaHeiFont, which getPopupMenuFont and getComboBoxFont forward to. The second is queueIdentityRead(page, offset), which appends the read and the id job and runs the queue. The third is a static hexValue, which replaces both the lambda and the free function.

I make these members rather than file-local helpers because their callers are spread over several source files. I derive the page from identityOffsetB, which probably needs the RomFile include, and add a static_assert that the offset is page-aligned. A test should check that the derived page and the region jobs keep the same values as before.